Some trained table cells come out dangerously loud when the equaliser plays live. This happens when a cell's simulated output has narrow gaps between strong lines, as with hum or a few held notes, or has stretches that are nearly empty. Today the equaliser asks for whatever boost the reference-over-output ratio demands there, sometimes 80 dB or more. The 1024-tap filter cannot resolve gaps that narrow, so it smears the boost over the neighbouring lines. The cell then plays its own recording 20 dB or more above the reference.

The fit needs to keep each cell's level close to the reference. Ordinary guitar material must still get its legitimate large corrections, up to about 40 dB in the corner cells. There also needs to be a way to turn these bounds off, so the bare target can be compared.

Right now `targetMagnitude` sets each bin to sqrt(reference/smoothed), guarding only against the rounding floor (peak times `smoothedPowerFloor`). After that it stops the correction from rising above bin 2786 and mirrors the upper half. `designCellEqualiser` turns that magnitude into a minimum-phase impulse and uses it directly. Nothing checks what level the resulting filter actually produces on the cell's own output.

The cause is resolution. 1024 taps resolve about 8 bins of the 8192-point spectrum. A dip narrower than that asks for a boost the filter can only approximate by lifting the lines beside it as well. So the first bound goes into the target itself. When computing a bin, I take the output no lower than `dipFloor` (1/100, -20 dB) of the strongest smoothed bin within `dipReach` (4) bins on either side, with the window clamped at 0 and at `spectrumSize`. A dip up to 8 bins wide then gets filled, while a 9-bin dip is resolved and its middle keeps the full boost. That matches the filter's actual resolution. Raising the global floor instead would suppress legitimate deep corrections everywhere.

Wide empty stretches are still unbounded after that, so I add a cap. I sum reference and output power over bins 15 to 1858 (about 80 Hz to 10 kHz) to get the level match. No bin may exceed that match times 10^(45/20). The cap is relative to the well-covered band rather than absolute, so a quiet recording is not penalised. At 45 dB it sits just above the ~40 dB a guitar's corner cells need. If the band's output sums to zero, I skip the cap. With all-silent output the gains are already zero, and that must stay true in both modes. The cap has to come before the existing never-rising pass and the mirror, so both still hold.

Both target bounds act on the smoothed spectrum, but the live chain plays the unsmoothed signal. So I also add a final guard, `limitEqualisedLevel`, on the impulse itself. It places the first `firLength` samples in a zeroed frame and gets the filter's power response through `addFramePower`. It then weighs that response against the unsmoothed average output power and compares the total with the reference's total power. If the result exceeds the reference by more than `levelGuardDb` (3 dB), the taps are scaled down uniformly by sqrt(allowed/produced). The test is written as `!(produced > allowed)`, so a NaN also leaves the taps alone. The function returns the factor applied, or 1 when the level is within bounds. Guitar cells land between -3 and +1 dB, so the guard should not touch them.

The whole behaviour sits behind a `boundEqualiser` field in `TrainingOptions`, defaulting to true. `targetMagnitude` takes a `bounded` parameter that also defaults to true. The header comment and declarations change to match, and the header needs a forward declaration of `SpectrumWork`. The serial reference fit in the tests should call `limitEqualisedLevel` too, so it still agrees with the threaded fit. Other callers of `targetMagnitude` probably need a look.

For tests, the existing empty-bin test should pass `false` so it pins the rounding floor alone. The silent-output case should be checked under both settings. A table-driven test should cover one-bin and 8-bin dips filled to -20 dB, a 9-bin dip keeping its boost, and a wide 40 dB dip kept. It should also cover a wide 60 dB dip, an empty stretch and a sub-80 Hz dip, all capped, plus a bump matched but not bounded.